The path to the flow index file is built inline in the connection sequence as the program directory plus "Files/Flows.ini". Other parts of the program probably need that same path, and each copy of it can drift from the others. There should be one authoritative source for where the flow index lives.

Right now TD::ConnectionSequence sets FlowsIni by joining ProgramDir() with the literal "Files/Flows.ini". That is the only place in this file where the location is known. If startup or run-start code also needs the flow index, it has to repeat the same string concatenation. Then a change to the folder layout has to be made in several places. I'll call FlowIndexPath() here instead, declared in app/RunStart.h, and include that header. The connection sequence then keeps no path logic of its own.

I'm not duplicating a constant in Data because run-start is probably where the path is first needed, so the helper belongs there. What FlowIndexPath returns still needs a check. It must still resolve to the ProgramDir-relative Files/Flows.ini so existing installs behave the same. A test should pin that FlowsIni after ConnectionSequence equals FlowIndexPath(), and that this equals the old ProgramDir() plus "Files/Flows.ini" value. The dateFormat handling that follows is untouched.